Looking up an attribute on a DIE that has no parsed attribute list rescans its raw bytes on every call. Callers routinely check whether an attribute exists and then read it at once, so each such pair scans twice. The repeated lookup should be fast and return the same answer.

When pDie->pFirstAttr is NULL, _dwarf_attr_find hands the search straight to _FindInBytes, which walks the DIE's encoded attributes from the start each time. The usual calling pattern is a presence check followed by a read of the same attribute, so the same walk happens twice. I want to remember the last search in DWARF_PRIVATE: the unit, the DIE offset, the attribute code, whether it was found, and the resulting DWARF_ATTR. A DIE is fully identified by its CU and offset, and its bytes never change, so that key is enough. Keying on the DIE pointer would be wrong because DIE structs may be temporary or reused at different offsets.

A single-entry cache is enough for the check-then-read pattern and needs no invalidation logic. When pDebug, pPriv or pCU is NULL, the search goes straight to the uncached path. pOut is written only on a hit, so its behaviour stays the same when nothing is found. pFindCU starts as nullptr, so the first lookup always misses. I still need to check whether a CU can be freed and another allocated at the same address within one debug session, because that would make a stale entry match. Tests should cover a repeated find on the same DIE, alternating attributes, two DIEs at the same offset in different units, and a negative result that is cached.